The settings and calendar logic sit in folders mixed with the windows that show them, and their GBK text conversion is hard-wired to one system code page, so a fuzz target, benchmark or test cannot choose it. The core should stand apart from the UI, with conversion supplied by the caller. The config.txt fuzz target must keep building and checking the same round trip.

Today this fuzz target includes "settings/config_format.h" and calls ConfigFormat::fromBytes(bytes, defaults) and ConfigFormat::toBytes(loaded) with no say in how GBK bytes become text. That conversion is probably reached through a process-wide facility inside the format code. The tests already work around the result: Wine has code page 936 but not 54936, so characters beyond GBK are lost there. I am moving the non-UI code under core/ (settings, calendar, day) and the dialogs under ui/. The code page becomes an object the caller hands to every read and write. Hiding it behind a global would keep the core tied to one platform facility.

For this target that means two things. The include becomes "core/settings/config_format.h". A single const code page object in the anonymous namespace is built once and passed to both fromBytes calls and both toBytes calls. Building it per input would only slow the fuzzer. The checks stay as they are: the reloaded record must equal the loaded one with "<br>" turned into CR LF, and a second save must give the same bytes. Every other caller needs the same treatment: the format tests, save_loop, bench_schedule, the form2 and calendar window tests, and SettingsFile construction and HolidaysFile::save calls. The round trip should now be checked under the injected code page.